When the local temp directory setting ends in a slash, or several, pipe names come out with doubled slashes such as "dir//prb_…". Worse, the collector then refuses requests from its own requesters, because it decides their reply pipe is not in the pipe directory. A trailing slash on the directory should change nothing. Names should be built exactly as for the unslashed directory, and the collector should accept the requester's reply pipe. A directory of "/" and an unset or empty directory (pipes in the current directory) must keep working.

Right now `pipe_dir()` hands back `env_vars.localtmpdir` unchanged, or null when it is unset or empty. `make_pipe_name` builds both the collector name and the `prb_` prefix by printing that directory followed by "/". A configured "dir//" therefore yields "dir///col_…" and "dir///prb_…". `reply_in_pipe_dir` does strip trailing slashes from the directory, but only while more than one character is left. It then compares that length with the position of the last slash in the reply name. In "dir///prb_x" the last slash sits two characters beyond the stripped length, so the check fails. The collector rejects a reply name that our own code produced. The builder normalises one way and the checker another, and that mismatch is the bug.

The fix I want is a single source for "what every pipe name starts with", and both places should use it. I'll replace `pipe_dir()` with a helper that returns a `std::string`. It drops every trailing slash and then appends exactly one when a non-empty directory is configured. It returns an empty string when no directory is configured. Builders just print that prefix, with no special case for null. The checker asks whether the reply starts with the prefix and whether the rest is a non-empty basename containing no further slash. I prefer this to patching the slash arithmetic in the checker, because a shared prefix makes builder and checker agree by construction.

The edge cases need care. A directory of "/" strips down to empty and then gets its one slash back, giving "/". The old `dlen > 1` guard was there for that case, and the new helper keeps that result. For an empty or unset directory the prefix is empty, so the checker accepts only names without any slash, which matches the old `slash == nullptr` rule. It now also rejects an empty reply name, which is a small tightening. Length limits stay with the existing fixed buffers and `snprintf` truncation, so the too-long checks downstream still apply.

A test should set the directory to the usual test directory plus "//". It should assert that the collector pipe name equals the unslashed one and that the requester's pipe starts with dir plus "/prb_". It should then encode a real request carrying the requester's pipe and write it to the collector pipe. Finally, `get` should return a chain whose pipe is that same name, which proves the directory check passes.